When lowering the table lock in the lock file fails partway, the table currently assumes its old lock is still held. Other sessions may already treat part of it as released. The table's idea of its own lock should then match what the lock file says it holds, so later requests and releases do not act on a lock that is gone.

Today AdjustTableLock calls FLockFile->UnlockTable(held, needed) and then sets FUnlockAction to needed. EarlyRelease calls UnlockTableIfRequired and sets FUnlockAction only when that returns true. If either call throws, FUnlockAction keeps the old held value. The lock file can now fail to restore its state after a failed own change. In that case it falls back to the lower of the two locks and mends the slot on the next Enter. So after a throw, the held value may no longer be true for the other sessions, and this session would carry on as though it still held the lock.

I will put both release paths through one helper, LowerFileLock, with a ForWaiters flag. On success it sets FUnlockAction to Needed and returns true. For waiters it returns false when no release was required. On an exception it sets FUnlockAction from FLockFile->TableLock() and rethrows, so the next AdjustTableLock asks for whatever is missing. Putting this in one place keeps the two callers from drifting apart. The header declaration and its comment need adding. A test should make a release's header or slot writes fail. It should then check that the table's next lock request reacquires the lock rather than assuming it is held, and that the normal case where the lock is kept after a failure is unchanged.